The SpringBoard extension's tests have grown heavy. Every test launches SpringBoard in a process of its own, and several tests check things that overlap with others or depend closely on internal hooks. I want the suite slimmed down. The icon-lists and Spotlight file should keep only its page-dot, pull-down Spotlight switch and Spotlight-section tests. Its opening comment should say exactly that, and it should carry no declarations left unused. The point is a faster, easier-to-maintain suite without losing the user-visible checks.

Right now the file opens with `IconListsInstallation::LayoutTriggersWaitForTheEntryToFinish`. It clears `CVExtensionInitialized` and sets a page resize factor of 0.5. It then drives `layoutIconsNow`, `_updateEditingStateForIcons:animated:` and `CV_updateIcons:` directly and expects the icon's sublayer scale to stay at 1. After that it checks that `setFrame:` gives 0.5 and `setOrientation:` gives 0.25. Finally it flips the flag back and checks that `visibleIcons` gives 0.75.

The test calls private selectors by name and toggles the extension's global initialization flag by hand. That ties it to how the hooks are wired rather than to anything a user sees, and it costs a whole SpringBoard launch. I am dropping it outright rather than rewriting it. Folding it into another test would still need the same flag manipulation.

The other files get the same treatment. The folder-count test folds into the counts-and-origins test. The badge-colour test folds into the hidden-text badge test. The switcher file loses its snapshot-search helper and the includes that go with it.

Once the test is gone, `using test::expectScale;` probably has no remaining user in this file, so it goes too; I'll confirm nothing else here calls it. The header comment needs to stop promising coverage of the entry-wait updates and list only the page dots, the Spotlight switch and the Spotlight sections. `IconListsInstallation` itself stays declared, because other tests in the file may still use it; I need to check that before touching it. For verification, the file should build cleanly without unused-declaration warnings, and the `PageDots` and Spotlight tests should keep passing unchanged.